The row generator for the sample quote pages has one long function that does everything for a row. It picks the kind of day, works out the last price, sets the best bid and ask, draws the volume, and fills in the open, high and low. Because all of this sits in one body, it is hard to read and hard to check or test any one rule alone, such as "at a limit only one side stays". I want those steps split apart. A given seed must still produce exactly the same rows as today.

MakeRow builds a GeneratedRow from start to finish. It sets the code and a name that depends on the page kind, then the previous close, its tick and its limits. It draws a number from 1 to 100 and maps it to a local enum of forms: up, down, flat, limit up, limit down or no trade. A no-trade row gets an optional time, bid and ask and returns early. Any other row gets a last price from a switch, where a move that is impossible stays flat. Then come the change, the arrow and the minutes, the bid and ask around the last price, the volume, and last of all the open, high and low clamped inside the limits. Each of these is a small rule with its own comment, but they share locals across a function of about eighty lines.

The need is purely structural. I want each rule to be a piece I can read and call on its own. The catch is that every step draws from the same Random. Moving code around must therefore keep the order of the draws exactly as it is, or every generated page changes. So the plan is to lift the enum to namespace scope and split out PickForm, LastOf, SetBidAsk and SetDayRange. MakeRow keeps the sequence: form, the no-trade branch, last, minutes, bid/ask, volume, day range. That is the same order the draws happen in now. The minutes and volume draws stay inline in MakeRow, between the helper calls, so they keep their places.

There is a choice in what the helpers take. LastOf sets no field of the row, so it returns the last price and computes its own tick from prev. SetBidAsk and SetDayRange each set several fields of the row, so they take the row by reference. They read the previous close from row.PrevClose rather than taking another parameter, which means PrevClose must be set before either is called. MakeRow sets it at the top. I could have returned a small struct from each, but writing straight into the row matches how the optional fields are already used. SetBidAsk also clears Bid and Ask before setting them. In MakeRow they are always empty at that point, so nothing changes there. The point is that a test or another caller can call it on a reused row without stale values left over.

The edge cases carry over unchanged. A move that cannot happen still leaves last equal to prev. atLimit is still false in that case, so the bid/ask helper takes the ordinary path and no arrow is set. At limit up only the bid stays, and at limit down only the ask. The lower bound of the day range is still at least one cent. The no-trade branch stays in MakeRow because it returns early and uses the tick of prev. MakeRow therefore still computes tick itself, even though LastOf and SetDayRange each compute their own.

Nothing outside this function needs to change, as long as MakeRow's signature stays the same. The other callers of the generator should still get identical output. I should still look at whether anything else in the project depends on the enum being local, though probably nothing does.

A test should first pin down that rows from a fixed seed match what the old code produced, across many rows and all page kinds, so any slip in draw order shows up at once. Beyond that, the helpers can be tested on their own terms:
- SetBidAsk with atLimit at limit up sets only Bid, equal to last.
- At limit down it sets only Ask.
- It clears values that were set before.
- SetDayRange keeps open, high and low within the limits and never below one cent.